Players can rebind the guns and talk keys, but the game still shows the default keys everywhere. The dashboard's pictures keep showing Q, E and Space, the prompt over characters and garages keeps showing C, and the how-to-play page shows only the defaults. Someone who moved their keys is told to press keys that no longer do anything. Wherever a key or pad button has been rebound, the game should show the player's actual key or button in the same place and in a matching style. With the default bindings, everything should look exactly as it does now.

Today `DrawHud` draws the panel, calls `g_play.player->DrawHud()`, and then writes the score and the thermometer. The vehicle's own `DrawHud` always draws the Q_KEY, E_KEY and SPACE_KEY pictures. Those are fixed textures of the default keys, so once a binding changes they are simply wrong. `KeyFor(action)` against `InfoOf(action).defaultKey` already tells me whether an action has moved. What is missing is a way to draw an arbitrary key name in place of a picture. Shipping a texture for every possible key is not realistic.

I want a small screen-space "key cap" drawer that the HUD and the main menu can both use. It needs a dark edge square, a paper-coloured face square inset by a few pixels, and the key's name centred on top in the ink colour. That matches the look of the existing key pictures. It gets its own `Font` and `SquarePrimitive`s, and it needs a GL context. So the HUD creates one in `SetUpHud` and drops it in `FreeHud`, next to the other HUD resources. The menu can hold its own instance for the how-to-play page. That page also needs a plain board with lines of text. I will write that text in capitals, because the font draws small letters narrowed.

The edge case is a long key name. I measure the label with `GlyphCell`, which I take to work in device units, and scale the result up to logical pixels. The cap grows from `minWidth` to fit the label, clamped at `maxWidth`. If the label plus its margin still exceeds `maxWidth`, I shrink the text scale instead of letting it spill over the cap.

On the HUD, the new hints are drawn right after the player's own HUD. The vehicle has to stop drawing a default picture for a slot whose key has moved, otherwise the cap sits over a stale letter. The vehicle also needs to expose where each slot's picture sits. That lookup must return false if the HUD pieces were never built. The talk prompt is placed in the world, so its cap needs world-to-screen conversion. `DrawPizzaArrow` already does that conversion inline from the camera's device-unit centre. I will lift it into a shared helper and use it in both places, rather than copying it.

The talk hint returns false while C is still bound, so the level keeps drawing its own picture as before. When the key has moved, it returns true even if the prompt is inactive. That way the caller does not fall back to drawing C. The level code that draws the talk prompt still needs a look, so it can use this return value.

A test should pin down two things. With default bindings, the pixels where the main-gun key picture sits should be exactly what the vehicle drew before. After binding the main gun to another key, those pixels should change. I will read back a small box around the slot's centre in both cases and compare them. It would also be worth checking that a missing player, or a HUD that was never set up, draws nothing and does not crash.